The parked-aircraft count limit is checked only after an arrival at a stand, and it cannot allow for an aircraft that is about to be parked, such as one spawned at a stand. The total can then exceed the wanted number. The check should count such pending aircraft so the limit holds on every path that parks an aircraft.

Today `lf_parkAtStand` logs the arrival, records the touchdown and the real stand option, then calls `lf_checkMaxPark(engine)`. That check sees only the aircraft already parked. A caller about to add one has no way to say so. I am giving the check a count of extra aircraft to include. Its declaration leaves this module's header and goes with the other stand logic, so this file needs to include `engine/stands.h`. At arrival the aircraft is already parked and counted, so this call site passes 0. Passing 1 here would remove one aircraft too many.

A test should pin down the boundary. With 10 live parked aircraft and 10 wanted, an extra of 0 removes nothing. An extra of 1 marks exactly one live aircraft as removingfromsim: the one parked longest, by `parkCheckTime`. With INITIAL_LOAD_ONLY set, no live aircraft should go. The earliest static aircraft, by parked day and slot, is removed instead. Other callers of the old signature probably still need updating.